The GUI tests that show a window and wait for it to appear fail on slow or heavily loaded machines. This happens in the topic list window tests and in many others across the suite. The assertion that the window became exposed, or became active, gives up after Qt's default wait. A machine with a slow display server, or one busy running tests in parallel, can take longer than that to map a window. The test then aborts before it has checked anything. These waits should tolerate slow environments, so that a test fails only for a real defect and not for a sluggish window manager.

Each of these tests calls show() on the form and then asserts QTest::qWaitForWindowExposed with no timeout argument, so Qt's default applies. Some tests, such as the timeline fixture, the edit categories dialog and the filter command test, also assert qWaitForWindowActive with the default. When the wait returns false, ASSERT_TRUE stops the test. Nothing after it runs: the header drags, the popup menu checks, the sorting and selection checks. The failure then tells us nothing about the behaviour under test. It only says the platform was slow to expose the window.

The cause is environmental. A virtual framebuffer, a remote display or a loaded CI runner can take longer than the default to deliver the expose or activate event. These tests need a real exposed window because they measure geometry, click viewport coordinates and paint rows. Skipping the wait or faking the exposure is not an option. The assertion should stay, but with a much more generous upper bound.

I will pass an explicit timeout of 60000 milliseconds to every such call. The wait returns as soon as the window is exposed, so a healthy run costs nothing extra. The long bound only matters when the machine is slow, and then it is what we want. I considered a shared helper or constant so the value lives in one place. But these calls are spread over many test files with no common header that I can rely on, and the literal is obvious at the call site. One uniform literal keeps the edit mechanical and easy to review. A single number also avoids per-test tuning that would drift.

I must not miss any site. In this file that means the drag-and-resize test, the quick filter popup test, the no-statement sorting test, the header click history test, the hidden columns test, the split selection test and the filtering selection test. Across the suite it includes the wizards, the genealogy and text importers, the yearbox wizard, the main window and main commands tests, the spell check window, the timeline, project options, the filter dialog, edit categories, and the help tests that loop over several windows. The qWaitForWindowActive calls need the same treatment, because activation can lag just like exposure. I will grep for both functions so that none keeps the default. The checks that follow the waits stay as they are.

There is nothing new to test here. The change only makes existing tests less flaky. What the suite should still pin down is that every test asserts exposure or activation before it interacts. The tests must keep failing outright if a window never appears, rather than hanging forever, and the finite 60-second bound keeps that true.